When the similar-words kind is set to the dictionary form, the same-beginning numbers (letter count, percent and their labels) stay editable even though they have no effect. They should be greyed whenever the dictionary form is chosen, including after the section switch is toggled or settings are reapplied, so users aren't misled.

Today FamiliesChoice only tracks the chosen kind and remembers it. The same-beginning numbers belong to the section's content list, and FrameMain::ApplyEnablingRules simply enables everything in that list according to the switch. So nothing ties their enabled state to the kind, and a programmatic Choose skips OnChoice entirely. I'll hand the panel the controls that precede it in the section (FrameMain passes its section content at construction time, before the panel itself is pushed) and let it grey them when the kind isn't kBeginning. I keep the switch as the single source of enabling and only layer the greying on top, rather than teaching the frame about kinds. After the section switch re-enables content, the frame asks the panel to grey again. Choose routes through OnChoice so both paths agree.

On each choice, the controls are first re-enabled to match the panel's own enabled state, then greyed if needed. Otherwise returning to same-beginning could not bring back controls whose section is ticked. The test should check several things. Picking the dictionary form greys letters and percent. Toggling the switch off and on keeps them grey. Returning to same-beginning re-enables them. Choosing French lemmas and then running Process, which rewrites the pane through the enabling rules, leaves them greyed.